Chart tool scenes, session bands and order labels each fetch the application-wide trading interface on their own. Because of that, a renderer cannot be drawn against a chosen trading interface, or against none, for example in tests. Rendering should use only the trading interface its renderer holds.

Today the ChartToolScene constructor calls TRAPI::ApplicationTradingApi() and captures that shared_ptr in the priceText closure. TimeZonesShown, SnapshotChartOrders and BuildOrderFigure also pull the global themselves. So the price and money texts, time-zone bands and order figures are all tied to whatever the application has installed. They cannot follow the api the GDI and GL renderers already keep in m_api. I am making the api a constructor parameter, a shared_ptr, because the price lambda copies it and may outlive the caller's reference. The GdiToolScene and GlToolScene helpers pass m_api through, and the header only needs a forward declaration of TRAPI::TradingApi.

A null api has to keep working, since the header comment now says "null: none". The existing null handling in the lambda should stay correct, but it still needs a look. The other helpers take raw pointers because they don't store them, and their callers need updating. A test should build a scene with a stub api and with null, then check the price text.